Exporting records into a folder fails when the destination's parent directories don't exist. The GUI always picks an existing folder, but the command-line tool may be given a new, nested path. Export should create any missing parent directories, not report a copy failure.

Right now ExportNodeRecords checks IsFolderPath(folder). If the folder is missing, it calls ::mkdir on EncodePath(folder) with mode 0777 and reports strerror(errno) through run.ReportCopyFailure when that call fails. mkdir only creates the last path component, so a destination like a/b/c with no a/b fails with "No such file or directory". That case never comes up from the window's folder picker, but korvel-cli can name an arbitrary new path. I'll switch to std::filesystem::create_directories on FsPath(folder), using the error_code overload so nothing throws. On failure I report strerror(ec.value()) through the same ReportCopyFailure path, so the message shape stays the same. Reusing FsPath should keep path encoding consistent with the rest of the file.

The header comment on ExportNodeRecords needs to say that missing parents are created. Tests should export into a nested, non-existent path and check the tree is created and the records land there. A second test should use an unwritable parent to check that a copy failure is reported for the folder.